The main-window screenshot program still uses the old test-server API. It relies on a single machine-wide identity and hands the shell a numeric port. The test support now hands out demo users by role and gives the port as text, so this tool no longer matches the shared helpers. Bring it in line so the dealer screenshots keep coming out of the same demo data as the tests.

Right now mainWindowScreen builds the shell environment with t.make("127.0.0.1", server.port(), day). The dealer screenshots, main-dealer.png and main-winter.png, pass ReferenceServer::machineIdentity() as the identity. The other suites are moving to identityOf(DemoUser::Dealer) and m_server.portText(). The startUpAsDealer test compares the main connection's port against portText(), so the shell environment probably takes the port as a string now. The dealer identity also comes from the demo-user table instead of the machine. If I leave this screenshot tool alone it stops compiling once machineIdentity goes away. I don't want to keep a local wrapper around the old call, because then the tool's dealer could drift from the one the tests register. I'll switch to the shared identity helper and pass portText() straight through.

The staff screenshot keeps its literal "KIMLIK-BOLGE" binding and its "BOLGE" user. The winter shot keeps its 2026-12-28 date and empty search. Only the identity and port source change. There is no test for the screenshot tool itself. The check that matters is that the program still exits 0, which means every save succeeded with the dealer able to log in as BAYI0. I should confirm identityOf is reachable from this file's includes.